Several test files each carry their own private copy of a helper that sets or unsets environment variables and restores the old values afterwards, and one test support module declares yet another. The copies drift apart in style. Tests should share one definition, kept next to the existing scoped environment helper.

This test file defines its own ScopedEnvironment in an anonymous namespace. It records the old value through platform::GetEnv, applies the new one with setenv or unsetenv, and restores in reverse order on destruction. Two other process tests repeat the same class with a Saved struct. A support module declares the class in its header and defines the methods in its source. Those three files pull in platform headers and keep the same logic in sync by hand. I will move one header-only version into tests/support/scoped_env.h beside ScopedEnv. It reads the old value with std::getenv, so the header does not depend on platform, and it deletes copying so two objects never restore the same variables.

Here I only include that header and delete the local class. The call sites stay as they are because Set keeps its signature. Name lookup needs a careful check: the local class in the anonymous namespace goes away, so references resolve to the global one, and nothing should collide once every copy is gone. Every ScopedEnvironment user has to switch, including the support module's header and source, or there will be duplicate definitions. The existing tests that use it already test it: when they run one after another, the environment must come back each time, and unset variables must stay unset.